The wizard accepts any text as the pack's web site, such as a UNC path, a drive path or a bare host name. The installer turns that value into a Start-menu shortcut, so a program path there would launch that program on players' machines. The wizard should refuse anything that is neither empty nor an http:// or https:// address, keep itself open, and name the offending value in its message.

Today TfrmWizard::checkValues only checks that the web site is storable text and has no double quote. A value like "\\host\share\x.exe" or "C:\x.exe" passes, and the installer's "on the Web" shortcut then starts it. I'm adding one shared check that allows an empty value, or a value beginning with http:// or https:// in any letter case. Any other value throws a UserError that quotes it through escapeControlCharacters. I call it from the wizard and from checkPackTexts. A project saved before this check exists, or edited by hand, is then caught at build time as well. I'm not trying to parse the whole URL. A prefix check is enough to rule out paths and other schemes, and "httpx://" still fails because the "://" is part of the prefix.

In the wizard's refused-values table I'm adding the UNC path, the drive path and "www.a.example". For the first two the test expects the phrase "is not a web address" preceded by the value in quotes. That confirms the backslashes reach the user intact. The bare host name only needs to produce that same phrase.